When an offline map download breaks off (a dropped connection, an error status, or a disk that fills up), the 离线地图 row keeps showing the pause button as if the transfer were still running. The rider has to tap 暂停 and then 继续下载 to get it going again, and nothing on the row says the download has stopped. When a transfer ends without success, the row should show the resume button straight away and keep showing it, including after leaving and reopening the page. 继续下载 should then carry on from the partial file, whatever the cause.

Today `settings::downloadFinished` logs `FINISHED0---` and returns whenever `success` is false. It leaves the row exactly as it was. `downloadFailed` still raises the "网络连接不畅" toast, but the button stays at 323, the pause button. The existing test works around this. After each dropped connection it taps 323 before tapping 324, and after two of the three it first asserts 323. That encodes the stale state as expected behaviour rather than what a rider should see.

The cause is that an unsuccessful end is treated as nothing happening. Any unsuccessful end (a break, an error status, a disk write that fails, or a pause the rider asked for) means no transfer is running for this row any more. So the fix belongs in `downloadFinished`. On failure it should call `showOnly(kResumeButton)`, and 继续下载 resumes from whatever bytes reached the file. I prefer this to doing it in `downloadFailed` alone. A write failure on a full disk may never reach `downloadFailed` as an HTTP error, but every transfer does end through `downloadFinished`.

One edge case needs care. A pause is also an unsuccessful end, and its callback can arrive after the rider has already tapped 继续下载 again and a new `FileDownload` has replaced the old one. If the stale end flips the row back to 324, the visible state lies about a download that is in fact running. So the switch to the resume button happens only when `&download == sharedDownload.get()`. An end from a transfer that has been superseded changes nothing.

The existing test needs renaming, because it is no longer about pausing but about a break: `DownloadBreakLeaveResumeCompleteAndDelete`. Each drop now leaves 324 showing, so the comment and the extra taps on 323 go away. The resume path becomes a single tap on 324. The leave-and-return check stays and should still find 324. The test in which the map draws from downloaded files also loses its extra tap on 323.

I also want a new test for a full disk. It serves small files and caps file sizes at 4096 bytes while 下载 runs, with SIGXFSZ ignored as the program does. That test should check that the file stops at 4096 bytes and that `FINISHED0---` is logged for it. It should also check for the "网络连接不畅" toast, that 324 shows with progress visible and "正在下载(1/2)...", and that the stored record still names the first file's URL. Advancing 30 seconds checks that nothing flips the row back on its own.

The same test should then cover the race. The server holds the base file, and the test taps 324, 323 and 324 in quick succession. After settling, the row must show 323 and `sharedDownload` must be executing, which proves the paused transfer's late end had no say. Finally it releases the hold. The next request for the base file must carry `bytes=4096-`, both files must come out whole, the delete button 325 must show, and the stored record must be gone.